When the table editor's grid height is not a whole number of rows, the partly visible last row is not refreshed. This happens when the whole table is repainted and when the visible cells are re-read after values change. That row keeps its old values and does not show the selection mark, in both the frozen pane and the main pane. When the user scrolls, the stale pixels move up into fully visible rows. The partly shown row should be repainted and refetched like every other visible row, in both panes.

Today RepaintTable and the window's RefreshVisibleCells both hand the grid's Unbound() adapter to the shared refresh procedures, TDBGridArrayed_RepaintVisible and TDBGridArrayed_RefetchVisible. Those procedures probably walk visibleRowCount() rows from the first shown one. The adapter's count probably comes from ShownRowsCount(), which divides the viewport height by the row height with integer division. That division drops a trailing half row. The row is still on screen, though, and it never gets invalidated, so it shows whatever was painted last. Scrolling then blits those stale pixels into full rows.

I don't want to change ShownRowsCount or the existing Unbound adapter. Other callers probably count on the whole-rows meaning for page scrolling and for choosing the first shown row. So I'm adding a second adapter derived from UnboundAdapter that overrides only visibleRowCount. Its count comes from a new PaintedRowsCount, which rounds the height up. The height it uses is the larger of the main viewport and the frozen viewport, because the frozen pane has no horizontal scroll bar of its own and can be the taller one. The count is clamped to fit int16_t. For the subclass to reach m_grid, that member has to become protected. The header needs the class declaration, the accessor and the member, and RefreshVisibleCells switches to PaintedRows().

Edge cases: a height that is an exact multiple of the row height has to give the same count as ShownRowsCount. The row-height divisor has to stay at least 1. The result should never go below 1, matching ShownRowsCount. Whether the refresh procedures go past the data's last row is worth a look, but they are given the row count, so they probably stop there.

The test should resize the grid so that the viewport height modulo the row height is exactly half a row. It should then check that PaintedRowsCount is ShownRowsCount plus one. After that it hooks paint events on both viewports with an event filter and collects the painted regions. Both RepaintTable and a refetch through PaintedRows() must cover the half row's rectangle in each pane. That rectangle starts at rowViewportPosition of partial - 1, which, since grid rows are 1-based, is the half row's own position, so as written it covers the half row. Only a refresh that reaches the partial row satisfies that, so the check starts at the partial row's own position. To pin down the bug, the rectangle has to include the partial row itself.